Foliage painted in a level is only stored as the instances of each type's instanced mesh component. Nothing records per-instance data such as the pre-alignment rotation, the Z offset, the flags, or which component an instance rests on. Because of that, foliage cannot follow or be removed with the surface under it, and saved levels lose that information. Landscape proxies also have nowhere to keep generated grass. Partitioned levels need each foliage actor to know which grid cell it serves. Foliage and grass should carry this data so it survives editing and saving.

Right now InstancedFoliageActor::FoliageInfo holds only a foliage type, the InstancedStaticMeshComponent that draws it, and an initialized flag. The transforms in the component are the whole record. That is not enough for anything that cares what an instance sits on. It also can't hold data the component doesn't keep, such as the rotation before alignment to the surface, the Z offset, the flags, or the base component. LandscapeProxy likewise has no slot for grass, and the actor has no World Partition cell coordinates.

I plan to add a FoliageInstance record next to the component inside each FoliageInfo. It holds location, rotation, pre-alignment rotation, draw scale, Z offset, flags, a base id and a base component. Bases are shared across types, so I'll keep one instance_base_cache on the actor, and a base id indexes into that list. Each info gets a multimap from base id to instance index, so finding every instance on a base doesn't mean scanning the whole list. I considered storing everything on the component instead. The component really just renders transforms, though, and mixing bookkeeping into it would spread across every caller. The cost of keeping two copies is staying in step. My rule is that when the record count differs from the component's count, the records are rebuilt from the component with no base, since some code may still add instances only to the component. The -1 sentinel needs a name, INVALID_BASE_ID, and the default base_id matches it. I'll add attaches_to_bases, defaulting to true, for types that shouldn't attach.

For grass I'll hang a shared_ptr to a forward-declared LandscapeGrassCache on LandscapeProxy, created on first use. Undo snapshots copy the actor. Grass is generated and never edited, so sharing the pointer is correct, and a deep copy would only waste memory. The new multimap needs the map header.

The foliage code (headless/foliage.hpp) has to fill and maintain the records and the hash when painting and removing. Map saving has to write the new fields and cell_x/cell_y. The grass header has to define the cache. Tests should cover these cases: painting on a mesh gives the right base id and hash entry. An instance added only to the component causes a rebuild with base -1. Removing a base finds its instances through the hash. An undo snapshot shares the same grass cache pointer.